The mms and iec61850/acsi source trees are flat: value types, user-layer objects, PDU code and the ACSI model all sit side by side in one directory each. The headers should move into subdirectories by role, and every include across tests and sources must follow so the build keeps working.

This test file includes ModelArray.h and NamedObject.h straight from iec61850/acsi. It also pulls the MMS value headers (BinaryTime, BitString, FloatingPoint, Integer, MMSString, OctetString, Structure, Unsigned, VisibleString) straight from mms. Once those headers live under iec61850/acsi/model and mms/values, the old paths stop resolving. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the new grouping. Updating the paths directly is cleaner. The file's namespace and test body stay as they are.

The same sweep has to reach every other file that includes these headers. That covers the user-layer objects under mms/user, PDU code under mms/pdu, and frame and request handling under mms/machine. Test-support headers such as ContainerTestSupport.h, MmsObjectTestSupport.h and TestModel.h keep their paths. No new test is needed; a clean compile and the existing suite passing are the check that nothing was missed.